Typing a well-known city's older or foreign name in the birthplace popup often puts the wrong place first. "Madras" gives Madras, Oregon ahead of Chennai, and names like Calcutta, Poona, Wien or Leningrad fare no better. Queries narrowed by a country the way people write it ("Seoul, South Korea", "Edinburgh, Scotland", "Kinshasa, DR Congo") should also find the right city. The city the user means should lead. The user's own country should win only among equally good matches. Separately, a +05:30 birthplace outside India, such as Kathmandu or Colombo, should keep its own exact zone rather than become "Indian Time".

Today the atlas search ranks places whose own name equals the typed text first, then by population. Alternate names only find a place; they do not put it first. On top of that, SuggestPlaces widens the search to kCountrySearchWidth when the user's country is known and the text has no comma. It then rotates up to kOwnCountryFirst matches from that country to the front and truncates to kAtlasSuggestions. That is why "Madras" shows the small Oregon town first, with Chennai second. It also means the country boost pays no attention to how good a match is. A Russian user typing "Leningrad" could see Leningradskaya, a name that merely starts that way, rotated ahead of Saint Petersburg.

I want the ranking to work by classes of match. Whole-name matches come first, and a well-known alternate or older name counts as a whole name. Among those, the bigger city wins over a small place that happens to bear the exact name. Prefix matches come after. The user's country should only reorder places within one class. I will push that preference down into the search by passing the own-country code into Search. I will not keep rotating after the fact: a rotation over a truncated list cannot know where one class ends and the next begins. SuggestPlaces then asks for kAtlasSuggestions directly, and the std::rotate loop and its <algorithm> include go away. A comma in the text still switches the country preference off, because the user has named the country themselves.

Country qualifiers need the atlas to accept common and colloquial country names: "South Korea", "DR Congo", "USA", "Burma", and "Scotland" for the United Kingdom. The popup line should show the common name too, for example "Seoul, Seoul, South Korea" and "Kinshasa, Kinshasa, Democratic Republic of the Congo". I still need to check where the alias table and the display names live in the atlas code.

The zone side is a separate correction that shows up in the same tests. Choosing Kathmandu in 1980 matches the +05:30 of list entry 34 by offset alone, so it gets Indian Time, but that was Nepal's own clock. The same is true of Colombo for Sri Lanka. The offset-to-entry matching probably needs to consider the zone name, not just the offset, so those places keep "Exact offset: UTC+05:30 (Asia/Colombo)" and its Kathmandu counterpart. Chennai still clears back to entry 34. The existing test that used Kathmandu to show the exact zone being cleared must therefore choose Chennai instead. The exact-offset label also gains "LMT" when the offset is the birthplace's local mean time, as with Kathmandu's 1901 +05:41, so that string comparison changes too.

For the UI test I will type each name and check that the first popup line begins with the expected "City, State, Country" followed by " — ". This covers the historic Indian names, German, Austrian, Czech and Italian native names, Leningrad, and the comma-qualified cases. I also want to keep Madras, Oregon reachable. Calling SuggestPlaces("Madras", sources, "US") should give Madras, Oregon first and Chennai second, which proves the country preference still breaks ties within a class.

The lower-level atlas and CLI tests should pin down the same outcome. Search with a limit of 1 returns the intended city and country code for a long list of old and native names. The Oregon Madras still appears within five results. The --find-place CLI gives the right name and common country name for each query.